The Session class carries every subscription hook that features and the window register on: measurements, readings, readings lost, the end of the program, image decoded, values shown, edits discarded, and the control inputs. This crowds a class that is already large. The notifications should live in one dedicated place on the session, so that Session keeps its own duties and the editors and features subscribe there, with no change in behaviour.

Right now DigitalEditor's constructor registers three callbacks directly on Session. One is onValuesShown, which copies the frequency range and the pulse value into its edit state. One is onEditsDiscarded, which resets optDigital to -1. The third is addControls, which reports digitalChosen. Session keeps the vectors for these and for several other events, so anyone who reads the header has to sort event plumbing from session logic. I am moving the registration functions and their storage into an events member held on Session. I keep that object as a member and do not make it a separate service passed to each constructor. That way every feature keeps taking Session& as it does today, and the only change at each call site is the extra events hop.

The callbacks stay exactly as they are. AnalogEditor, CountsWindow, Password, DeviceData, Recording and SupportPoints need the same edit. I still need to check that Session's own firing code, such as discardEdits, now walks the lists in events and keeps registration order. A test should confirm that discarding edits still resets optDigital to -1. It should also confirm that the controls still see digitalChosen.